In the WebAssembly build, the per-thread processor-time figure in run timings is really wall time, because there is no processor-time clock there. Under Node that inflates timings with idle time and scheduling noise. When running under Node, the figure should reflect the process's processor time, and browsers should keep the wall-time figure.

Right now `ThreadSeconds` asks `clock_gettime` for `CLOCK_THREAD_CPUTIME_ID` and falls back to `CLOCK_MONOTONIC` if that call fails. Under Emscripten the call fails, so every WebAssembly run reports wall time. I could probe for another libc clock, but none gives processor time in wasm. Node does expose `process.cpuUsage()`, which returns user and system microseconds for the whole process. So under `__EMSCRIPTEN__` I call into JavaScript through `EM_ASM_DOUBLE`. If `process.cpuUsage` exists, I return the sum divided by 1e6. Otherwise, as in a browser, I return `performance.now() / 1e3`. Process time is not thread time, but the other threads sit idle while the machine runs, so the figure can only come out larger, never smaller. The comment should say that.

With wasm handled separately, the native branch no longer needs the monotonic fallback, so it calls the thread clock directly. If the call did fail, `t{}` is zero-initialised and the figure is 0. A test should run the wasm build under Node and check that the script body parses, that values are non-decreasing, and that an idle wait adds little.